The test sandbox can lay out several start faults, but it cannot yet produce a module whose start never returns or one that dies of SIGSEGV. Its root folder name is also fixed. Tests of hangs and crashes during start need both faults, and separate suites need distinct root names.

Today the DaemonSandbox constructor always builds its box with the name prefix "qorb-main". MakeStartFault covers NO_MAP, GARBLED_MAP, INIT_FAILS, START_FAILS, CHANNEL_FAILS, HC_FAILS, SHM_IN_THE_WAY and PID_IN_THE_WAY. START_FAILS and CHANNEL_FAILS write a feature map that loads libqorb_evtdispatcher.so plus libqorbtest_fixture_lo.so, passing "fail=start" or "fail=channel". I want two more faults, START_HANGS and START_CRASHES. They follow the same shape, but the fixture is libqorbtest_fixture_hi.so at 0x596000, with "fail=hang" or "fail=crash". The fixture probably needs to understand those options, and that still needs a check. Like the existing case, the new case returns before the default branch, so the standard map is not written afterwards.

For the prefix, I am taking a constructor argument. The header gives it a default of "qorb-main" so existing callers keep the same root name, and marks it explicit because it is a single-argument constructor. A subclass or a global setting would be the other options, but the argument is simpler. Tests should check that a hanging start gets killed or times out, and that a crashing start reports signal 11.